The task message box only offers OK or Yes/No, and Escape never dismisses it. Some steps, such as opening a year file that another running copy already has open, can only go ahead or not happen at all. For those the user should see Yes and Cancel, and pressing Escape should cancel. Yes/No questions should still demand an explicit answer.

Today QtPrompter::taskMessage maps TaskButtons to standard buttons with a two-way choice. Ok gets QMessageBox::Ok, and anything else gets Yes | No. It also calls setEscapeButton(QMessageBox::NoButton) unconditionally, so Escape never answers the box. The enum is gaining a third value, YesCancel, for steps that either happen or don't. The lock question in FileCommands::askAboutLock uses it when the file is held here. With the current code that value would fall through to Yes/No. The user would see No and could not escape out, and Cancel is what the caller treats as "do not open".

I'll turn the ternary into three branches. The Ok branch needs an explicit QMessageBox::StandardButtons wrapper so all branches yield the same type. The last branch yields Yes | Cancel. The escape button becomes Cancel only for YesCancel and stays NoButton otherwise, because a Yes/No question should not be answered by Escape. The existing check on clickedButton() being null still maps to Cancel. The result mapping after exec probably already turns QMessageBox::Cancel into DialogResult::Cancel, but it still needs a look. ScriptedPrompter gets matching "Yes"/"Cancel" captions, so tests can pin down that the lock prompt shows those two buttons and that a Cancel answer leaves the file unopened.